The fast evaluation kernel is checked against the plain evaluation only on the fixed binary layout with 64 leaves and on a few hand-picked edge cases. Trees can now come in other shapes: vertices with many children (one of them nearly a star), vertices with a single child, and tip counts well away from 64. Nothing shows that the fast path still agrees bit for bit with the plain one on such trees. I want the equivalence test to cover trees of arbitrary shape and size, so that a shape-dependent slip in the fast kernel fails a test.

The equivalence test builds trees with RandomLeaves over the fixed layout, prepares a FastTree from each and hands marks from RandomMarks to ExpectSameEvaluation. That helper compares the per-slot values, skipping close slots, and then the scenario outcomes. RandomMarks assumes the fixed layout in two places. It starts from MarksOf({}), and it draws slots with gen() % kSlotCount. Once a tree has a different number of slots, that draw can land past the end of the tree or skip slots that exist. The empty starting table also probably does not mark the root correctly for a tree that was laid out from Newick.

So RandomMarks has to depend on the tree it is given. I plan to start it from RootMarks(tree) and draw slots modulo tree.slotCount. The existing loop stays as it is: it still rejects slot 0 and close slots, and it still chooses between 0 and 20 extra marks. For the fixed-layout tests this should make no difference if RootMarks and tree.slotCount agree with the old constants there, and I think they do, but I will check that before relying on it. I will also put the slot-value comparison loop in ExpectSameEvaluation into braces with an early continue. It reads more clearly and does the same thing.

The new test is MatchesPlainOnTreesOfAnyShape. I could write a few trees by hand, but generated trees cover more. A shared helper in the test support code, test::RandomTreeText, produces Newick text for a given seed and tip count. Its output should include multifurcations with a star-like vertex and one-child vertices, which are the shapes the fast kernel has never been checked on. I will use two sizes, 40 tips and 200 tips, so that both a tree below 64 tips and one well above it are exercised. The text goes through ParseNewick and LayOutTree. Leaves get random compositions from a seeded uniform generator, and each tree gets DeriveLinks. ScaleToTree sets the run parameters from internalCount and EdgeCount, after which PrepareFastTree builds the fast tree.

Each tree then takes 20 random mark tables, all checked through the same helper. A few edge cases need care. A one-child vertex has a single child link, and its children range has to be handled the same way in both kernels. A star vertex makes the children ranges long, so the order of summation affects rounding, and that is why the comparison stays at SameBits rather than allowing a tolerance. Marks can fall on leaves and on one-child vertices alike.

What the test should pin down is that, for any tree LayOutTree accepts, the per-slot values and the scenario outcomes from FastEvaluateScenario match the plain evaluation exactly. The marks are seeded, so any failure can be reproduced.